When a quantity or price typed into the document line grid has more digits than the grid can hold (for example ten digits, or a large negative figure), the cell editor quietly cuts it down to something that fits. The stored figure then differs from what was typed, with no warning. The editor should hand the figure on exactly as typed. The line model then decides whether it can be stored and, if not, refuses it with a message naming the value and the allowed maximum.

The quantity and price cells are edited through documents::DigitGridDelegate, which creates a QDoubleSpinBox as its editor. A spin box enforces its own minimum and maximum, so keystrokes beyond that range are probably rejected or the value is clamped before setModelData runs. The model never sees the real figure. It therefore cannot report it, and the user ends up with a silently truncated quantity or price. The limit belongs in the line model, which knows the grid's largest value and also has to check the derived amount (quantity times price). Checking it there gives one place that refuses bad input and emits entryRefused with a clear message.

So the editor must stop acting as a gate. Its range needs to be wide enough that ten-digit and negative ten-digit figures survive typing and reach setModelData unchanged, while the decimals it shows stay as they are. I prefer this to keeping a range in the delegate and adding a message there. That would split the rule across two layers and still leave the amount overflow to the model.

The editor test builds a one-cell QStandardItemModel, creates the editor through the delegate with an ordinary parent, selects the spin box's line edit, and types the figure key by key. It then pushes the value back with setModelData and compares the result. The test cases cover a small decimal, the largest nine-digit figure with cents, a ten-digit positive and a ten-digit negative. This pins down that nothing is cut at the editor. The matching model-side tests check the refusal text and that the row keeps its old quantity, price and amount.